The headless backend does not exercise the page protocol the way a real window's bridge does. When a test has a page "invoke" a command, the call goes straight to the command handler. Framework operations and capability refusals never see it, and the page-side path is not covered at all. Tests also cannot send a raw bridge message. They cannot see answers the framework sends back to the page, or which page listeners an emitted event was handed to. The headless backend should behave like a real page's bridge, so tests cover the same protocol path users hit.

Today `invoke` just forwards to `deliver` with a `CommandCall::Body` built from the args. That skips the page protocol entirely. A real page's bridge sends a call with an id and gets an answer routed back by that id. Because headless skips this, framework operations and capability checks that live on the page path are never exercised by headless tests. The `Backend` interface is also growing: `emit_to_page` now takes a span of listener ids, and there is an `answer_page` override, plus `native_operations` and `framework_version`. So headless must implement these regardless.

My plan is to make `invoke` build a `PageCall` carrying an id from `next_call_`. Under `mutex_` I register a shared promise in `pending_calls_` keyed by that id, then `post` a job that calls `events->page_call`. When `answer_page` comes back, I look up the id, erase it, and fulfil the promise outside the lock. I use a shared_ptr promise because the map entry and the waiting future outlive the call frame. I considered keeping `deliver` and bolting on capability checks, but that would duplicate framework logic instead of testing it.

Edge cases. If `events_` is null, the application isn't running. I answer immediately with `false` and the JSON string "the application is not running", and I don't consume an id. Answers for ids that `invoke` never handed out come from `send_page_message`, the raw bridge message a test sends itself. Those go into `page_answers_` with `cv_.notify_all()`, so a test can inspect them through `page_answers()`. `send_page_message` silently drops the message when nothing is running. `emit_to_page` now records the listener ids alongside name and payload in the window record. The headless `native_operations` returns a type whose `run` always returns false, since there is no window system. The header needs `<memory>`.

Tests should pin several things. An unknown command through `invoke` still answers "Command X not found". An operation the capability doesn't list gets refused. `invoke` with no running app answers false with the not-running message. A raw message with its own id shows up in `page_answers()` with the right label, id, ok flag and JSON. Emitted events record exactly the listeners passed in.